The controller simulator always reports the same firmware version and bar code, so there is no way to play a controller whose identity texts hold unusual bytes, such as escape sequences or 8-bit control codes. I want `--firmware TEXT` (1 to 4 bytes) and `--barcode TEXT` (1 to 12 bytes), taken exactly as given. Texts that are empty, too long or missing should be refused with a reason. This lets end-to-end tests check how the control tool shows such texts in monitor, params, log and JSON output.

The simulator fills `options.Settings.FirmwareVersion` and `options.Settings.BarcodeNumber` with fixed defaults (2.10 and VX3024060017, as the usage text will say), and `ParseSimOptions` has no option to change them. The existing helper, `ParseNumber`, only handles numbers within bounds, so these texts need their own small helper. The tests I want run the simulator as a child process with arguments. A shell or an argv array passes every byte except NUL unchanged, so the simplest approach is to take the bytes literally. I will not add an escape syntax: it would need its own parser, and the caller can already pass ESC or 0x9B directly.

The helper refuses a null value (the option is the last argument), an empty text, and a text whose `strlen` is larger than the field's `sizeof`. Otherwise it zero-fills the field and copies the bytes in. A text exactly as long as the field leaves no terminating NUL. That matches a fixed-width field, and readers probably already treat it that way, but I should check. The size limit comes from `sizeof` on the field itself, so the error message "needs a text of 1 to N bytes" always matches the real field. After a value is accepted, `i` must advance past it.

The usage text gets both options, and the help test must list them. The option test should pin raw bytes landing in the fields, including zero-fill of a short bar code. It should also pin refusals for a 5-byte firmware, an empty firmware, a 13-byte bar code, and `--barcode` with no value. An end-to-end test can then run the control tool against such a simulator.